Logging a burst of lines to the dated log file is slow. The file is written through to the disk, and every line becomes its own write that waits for the disk. So a thousand lines logged at once mean a thousand disk waits before they are all on disk. Bursts should reach the disk in a few writes, with no lines lost or reordered, including when the file rolls over or the appender is destroyed.

Today `LogFileAppender::Write` builds the prefix plus the line and calls `m_File->Write` right away. `Flush` does nothing, because the file is write-through. That is the cause: every entry pays a full disk round trip. The output thread already works in passes over a batch, so the natural unit is one write per pass. I'll add an `EndBatch` hook to `LogAppender` with an empty default and call it for every appender after each batch in `WriteLogBatch`. I'll do this apart from `m_FlushAfterBatch`, which is optional and means something different. The file appender then appends to an `m_Pending` string and writes it out in `EndBatch`.

Collected text must never be stranded or end up in the wrong file. `OpenLogFile` has to write the pending text before it resets `m_File` for a new day's path. `Flush` and the destructor have to write it too. A huge pass shouldn't need a huge buffer, so past `e_MaxPendingBytes` (1 MiB) the text goes out at once. `WritePending` clears the buffer even when the file is not open. A test should count write syscalls through `/proc/self/io` and skip where that count is unavailable. It should check that 1000 lines take well under 20 writes, and that the first and last lines are in the file in order.